When the service stops while a websocket is still open, a peer that keeps its own connection handle (as the room hub keeps each member's) is never freed, because peer and session keep each other alive. Stopping should release such peers, and a handle used after the stop should simply do nothing.

Today the session itself is the WebSocketConnection handed to on_open, so any peer that stores it owns the session, which in turn owns the peer. Normally the session's end breaks that cycle, but when the loop stops with sockets still open, the io_context drops the pending work and nothing ends the session. So peer and session stay alive. The test SlowPeer works around this by holding its connection weakly, and the seam tests' Server destructor resets seen.connection by hand. I'll give the peer a separate handle object that only weakly refers to the session and does nothing once the session is gone. That way holding a handle never keeps the session or its peer alive. I'm preferring this to making every peer hold a weak_ptr, because the room hub and other peers can keep a plain shared_ptr.

Once the handle no longer owns the session, SlowPeer no longer needs the weak_ptr workaround. It can hold a shared_ptr and call send directly, which is what this file's change does. The Server destructor's manual reset can go as well. A test should open "/keep" and echo a frame, then stop the server with the client still connected. It should then check that the peer has expired, that send on the leftover handle returns false, and that close on it is harmless.